When the taskbar option or the form size is changed from the Appearance menu and the preferences cannot be written to "nspref.txt", nothing tells the user. The setting seems to have been saved, but the next start quietly goes back to the old value. The user should get an "Unable to write file." message that names the option that was not saved. The change should still apply for the current run, and the taskbar change should still refit the window at once. The tests should also check what a restart would actually read back, not only the values held in memory.

Right now the Appearance menu handlers in WindowSizing, mnuFormSize_Click and mnuTaskbar_Click, update logbook::preferences() and then call logbook::SavePref() without looking at the result. ApplyFormSize does the same when a reduced size fails at start-up and FormSize is reset to 100. The form-size tests only compare logbook::preferences() in memory. So even a save that always failed would pass them, and a user whose write fails has no way to find out.

The fix is to act on whether SavePref succeeded. I need SavePref to report success as a bool. That still needs a look in the preferences code, and possibly a change there. When the save fails, each menu handler shows an exclamation message box titled "Unable to write file." and naming the option: "The taskbar option could not be saved in \"nspref.txt\"." or "The form size could not be saved in \"nspref.txt\".". I keep the in-memory value in both cases. The option really does hold for this run, and rolling it back would be a surprise to the user. For the taskbar, FitMainWindow runs before the report, so the window follows the option whether or not it was saved. For the form size, the report comes after the existing restart prompt.

I do not move the report into SavePref itself. Its callers want different behaviour: start-up in ApplyFormSize should go on quietly and not stop the user with a message box while the window is still coming up. That call explicitly discards the result. Each interactive caller says what it failed to save.

The test file needs a way to see what was persisted. A savedPreferences helper can snapshot logbook::preferences(), call LoadPref, capture what it read, and put the snapshot back. The running state is then untouched. This probably depends on LoadPref reading from start::folders().ProgDir, which init already points at the temporary folder. There is a second problem. The single QTemporaryDir member lives for the whole test object, so an nspref.txt written by one test would still be there in the next. I will create a fresh QTemporaryDir in init and drop it in cleanup, with the accessors going through the pointer.

With that in place, several existing tests can check the saved values. reducedSizeThatFailsComesBackAtFullSize should read back a saved FormSize of 100. In formSizeCommand, a refused answer, which is the "Numeric Values Required" row, must not create nspref.txt at all. An accepted answer must read back the new size, and the window width must stay as it was until the next start. That file-existence check only means something because each test now starts in an empty folder. taskbarSwitchesBetweenScreenAndWorkArea should read back 1 and then 0 after each toggle.

A new test forces the write to fail by making a folder named nspref.txt in the temporary directory. It uses a fake screen with a smaller work area, triggers mnuTaskbar, and then triggers mnuFormSize with the answer "95". It should pin down the exact order of the messages: the taskbar failure, then the restart prompt, then the form-size failure. It should also check that the first message carries the "Unable to write file." title. Then it checks that FormSize is 95 and TaskbarOption is 1 in memory, and that the window height already matches the work area height of 10800. That last check shows the taskbar change took effect at once despite the failed save. The test needs QDir and QFile, and the preferences header for LoadPref and the Preferences type.